Small wrappers over the Python C API, such as a truthiness test, a containment test and float conversion, are each redefined privately in several extension source files. Each copy has to be kept in step with the others. The wanted outcome is one shared set of these wrappers that every file uses, so that behaviour and error propagation stay the same everywhere.

This file calls `truthy` in `value_label_text` twice: once on the result of `is_cate_bins(bins)`, and once on the second element of the tuple returned by `cut_by_bins`. The flow source defines its own `truthy`, `contains` and `as_double` in an anonymous namespace. Each one wraps `PyObject_IsTrue`, `PySequence_Contains` or `PyNumber_Float`, and each throws `py::error_already_set` on failure. This file probably has a similar local `truthy`. I am moving these wrappers into one common header as `py_truthy`, `py_contains` and `py_float`. I am not keeping per-file copies, and I am not switching to pybind11's `py::bool_` casts. The explicit C-API calls spell out that errors are raised rather than quietly treated as false.

Here the only change is to the call sites, so the logic stays the same. I still need to check that this file includes the shared header, and I need to delete any local `truthy` it has, because the old name would otherwise be stale. Tests should confirm that category bins still take the `cate_to_cateBin` path. They should also check that a value which widens the bins still produces the new bin list, and that an error raised from `__bool__` still reaches Python.